When I add a few audio files to a playlist, each row first shows the bare file name (for example "f0") and only switches to the tag title once background reading catches up. The track that starts playing right away shows its file name too. For small additions, up to and including four files, the tag titles should be in place as soon as the files are added. Larger batches may still fill in later, as long as every row ends up with its tag title.

Today the adder probably puts every added file into the song list with its file name as the title and hands all tag reading to the background. That is why a single added file shows "f0" until the item-info pass finishes. Reading in the background makes sense for big batches, because reading tags inline for many files would stall the add. For one to four files the cost is small, and the flash of file names looks wrong, especially for the track that starts playing immediately.

So I want a size threshold. When AddFiles receives four or fewer files, it reads their tags while it adds them, so the rows show tag titles right away. At five or more it keeps the current background path. I still need to look at how MediaAdder currently queues the background reading, and whether the store's item data can take a title at insert time, so that the small case neither reads tags twice nor leaves a pending background job behind. The boundary has to be inclusive at four.

The test is data-driven over one file, exactly four and five, each file a short silent MP3 with a "Tag N" title. It checks that AddFiles returns the full count. In the one and four cases every row's title matches the tags straight after adding. In the five case the first row still shows "f0". In all cases, after WaitForItemInfo, every title equals its tag. That pins down both the threshold and the guarantee that the background path still finishes the job.